FEN validation catches only one impossible case today: the side not to move standing in check. It still accepts positions that no legal game can reach. These include three or more pieces checking the side to move, two checkers on one line through the king, and a check that cannot follow the double pawn push that the en-passant field claims. Validation also cannot tell whether the position has any legal move. Such starts should be rejected or reported before a game begins, because otherwise games run from positions that could never arise.

Today `kings_attacked` parses the FEN with the engine's own `Board::parse_fen` and returns `king_attacked` for white and for black. That gives the validator two booleans and nothing else. It can reject a position where the side not to move is attacked, but it has no count of the checkers, no way to see where they stand, and no count of legal moves. I want the facts that reachability depends on to come from the same reader and attack tables the game will use. Then the validator and the engine cannot disagree about what the text means.

I will replace the pair with one struct of facts: whether the opponent is in check, the number of checkers against the side to move, whether that check is impossible, and the legal move count from `list_legal`. I can find the checkers by looking outward from the king square with the pawn, knight, king, bishop and rook tables, passing in the occupancy. That single helper also answers a second question: what would attack the king if the board's occupancy were different?

The impossibility rules work like this. More than two checkers is always impossible. With two checkers and no en-passant square, the pair is impossible when both lie on one line with the king. One move cannot open one line and check along the same line. With a valid en-passant square, a single last move was the double push. So two checkers is impossible. A single checker is fine if it is the pushed pawn. If the checker is some other piece, the push must have uncovered the check. I rebuild the occupancy with the pawn moved back to its first square and ask whether the king is still attacked. If it is, the pawn never blocked that check and the position is impossible. The direction toward the pushed pawn depends on which side is to move, and I need to confirm it against the board's square numbering. A missing king goes through `lowest_or_none` and gives no checkers, so nothing is flagged.

Beyond this function, the header declaration changes, and the pybind binding returns the four facts as a tuple under the new name. The Python FEN checker probably needs updating to unpack that tuple and reject impossible checks. It might also treat zero legal moves as mate or stalemate. I will check how it calls the old function.

Tests should cover these cases. A rook-and-bishop double check is accepted. Three checkers are rejected. Two checkers on opposite sides of the king on one line are rejected. With an en-passant square, a check from the pushed pawn is accepted. A discovered check that the pawn's first square would have blocked is accepted, and one it would not have blocked is rejected. Two checkers alongside an en-passant square are rejected. Finally, the legal move counts for a checkmate, a stalemate and the start position come out as 0, 0 and 20.